If loading the ChiScape file for a text project fails while a ChiScape analysis is still running, the shared ChiScape results are cleared underneath that analysis. A failed load should leave a running analysis's data alone, and still report the error as it does now.

In Reader::chiScapeDataOffset, the code reads the "chiscapeFile" option into path and calls textProjectLoadChiScapeAt. If that returns false, it calls gChiScapeData.clear() and prints the "failed to load chiscape data" error. gChiScapeData is global and is probably written by a ChiScape computation running on a worker thread. If a project load fails during that run, the clear wipes the results the worker is building. That is at least lost work and may be a data race. The fix is to skip the clear while a computation is active. The threadpool header looks like the place that exposes an atomic gComputingChiScape flag, so I'll include it and clear only when gComputingChiScape.load() is false. The error message still prints either way.

The comment says the running analysis's data is "neither read into nor cleared". Only the clear is guarded at this call site, so I still need to check whether textProjectLoadChiScapeAt writes into gChiScapeData during a run and guard it there too. Even with both guarded, the flag can flip between the check and the clear, so this narrows the window but does not remove it. A test should cover two cases. With the flag set, a failed load leaves gChiScapeData untouched. With the flag clear, a failed load still empties it.